A logo's text has no length bound today. A scene file or the logo dialog can hand a logo an arbitrarily long string, and every character is outlined and filled again whenever the text changes. Logos should draw only a bounded number of characters, and that bound should be documented alongside the rest of the robustness limits.

In this header, setText stores any string, and the draw comment describes caching, spinning and the OpenGL context it needs, but no limit on the text. Logo::draw copies the whole text and lays out every character. A huge text from a scene file or typed into the dialog therefore costs memory and time on the first frame and again after every change. I want one limit that all the places reading a logo's text share, so I'm declaring an inline constexpr next to FontPath. That lets the scene reader, the dialog's setMaxLength and draw all refer to the same value, rather than each using its own literal. The cap, kLogoTextLimit, is set at 1000.

Draw has to truncate as well, because code can still assign text directly. Cutting the text to the first kLogoTextLimit characters keeps it drawing instead of rejecting it. The scene reader rejects an over-long text with a message. Tests should check that a text longer than the limit lays out exactly kLogoTextLimit glyphs, and that a short text set afterwards lays out only its own glyphs.